The shared file dialog identifies each load or save operation by a bare integer, such as 9 for loading contour data and 10 for naming the contour output file. Callers and handlers must agree on these magic numbers, so a typo quietly sends the chosen file to the wrong handler. Each operation should instead carry a named, type-checked identity.

In this file, loadDataFromFile opens the dialog with 9, and setOutputFile opens it with 10 after presetting "Contour.txt" or the current output name. The handlers for those codes are registered somewhere else, in the contour command installer, which calls loadContourFile and outputFileChosen. Nothing ties the two sides together except the number itself. The plot windows, the data-file window and the DCO commands follow the same pattern with their own numbers. I want a scoped enum that names every operation, with the dialog's open and setHandler taking it and the getter reporting it. Then a mismatch between caller and handler becomes a compile error or, at least, an obvious name instead of a silent misroute.

Every call site has to be converted at the same time, because an enum class will not accept plain ints. That covers this file, the contour installer, the LC and RV plots, frmDataFile, the DCO commands and the tests. Tests that used to compare code() against a number should compare op() against the named value. They should also confirm that a handler registered for an operation is the one invoked on OK.